The units test claims that points compare exactly, but it only checks that a sum of floats equals the expected point, which a comparison with a small tolerance would also pass. The test should fail if equality ever turns tolerant. The timer test under the event pump also sets up a window it does not need, which should go.

In ConversionsTruncateAndPointsCompareExactly, the exactness check is that Position(0.1f, 0.2f) + Position(0.2f, 0.1f) equals Position(0.3f, 0.3f). That holds when the float sums happen to land exactly, but an operator== with an epsilon would pass it too, so the test name promises more than it checks. I am adding a second condition to the same EXPECT_TRUE: Position(0.3f, 0) must differ from Position(std::nextafter(0.3f, 1.0f), 0). Using the very next representable float is the tightest gap there is at 0.3, so any tolerance at least that wide makes the test fail, and I don't have to choose an epsilon. The NAN check after it stays as it is.

In UnderTheEventPump, the test builds a SimpleWindow named "bystander" and points victim at it before b's timer callback calls CloseVictim(). I am removing that window and the assignment. Whatever victim points to afterwards still needs a look, probably an earlier assignment in the test, so that CloseVictim() still closes the window the test is meant to close. I also need to check that ticksA and ticksB still count the same way without the extra window.